The drawing widget needs a firm rule for when it calls the application's OnPaint handler. Exposure, an explicit Repaint and a resize should run it. Immediate drawing calls such as DrawLine should only show what is already in the backing image. A widget that has never been shown should still get a correctly sized image the first time something draws on it. Both rules need tests so that they hold.

As I understand the widget, drawing calls write into a backing image and then ask for a repaint. That repaint should only copy the image onto the screen. If it ran OnPaint, the handler would redraw the whole scene over each immediate stroke, which would be slow, and any handler that clears the canvas would wipe the stroke. Repaint is different: it should clear to the background and call OnPaint once. A resize should do the same and also grow the image to the new size. I will count OnPaint calls across all three cases. I will check a pixel on the drawn line, expecting lime after DrawLine and black after Repaint, since the handler draws nothing. I will check the image size after resizing to 300 by 120.

The hidden case is easy to miss. A widget resized while it is hidden gets no resize event, so an image sized only in the resize handler would have the wrong size. Sizing the image lazily, when it is first drawn on, covers this. I will test it with SetBackgroundColor(0x0000FF), which takes a TColor in BGR order, so the far corner pixel should read back as kRed.